On the comparison chart (ChartPC), the pop-up menu can only delete all comparison series at once. A user who has compared several models cannot remove one of them and keep the others. They need a way to right-click a particular comparison series, on its line or its legend entry, and remove only that series. The chart should then repaint.

Today the chart pop-up tests expect a fixed set of items for each chart. ChartP gets the base items plus Modificarpuntosdehistrico1. ChartPC gets the base plus Mostrarajuste1 and Eliminarseriescomparativas1. The shared PopupMenuGraf test checks that the menu's full ordered list of non-separator actions ends with Eliminarseriescomparativas1. I am adding an Eliminarestaserie1 action to the menu object for the chart menus. It is probably visible only on the comparison chart. It removes the comparison series under the mouse, which the menu remembers from the screen point where it opened. It emits a signal carrying that series' position.

Both expectations in this file have to grow. The ChartPC data row now lists Eliminarestaserie1 after Eliminarseriescomparativas1. The full action-order check now includes it last, since I append it after the existing action. The other charts' rows stay unchanged, so the test still confirms the new item does not appear on ChartP, ChartPA or ChartCE.

The behaviour itself belongs in the painting tests. They cover right-clicks on a legend entry, on a line, on the data series at position 0, and on empty space, under both locales. They should check that only the targeted series goes and that the others keep their titles and colours. I still need to check what the action does when no comparison series is under the mouse.